Test helpers for scratch folders and shell or namespace fixtures are scattered across the test tree. Some tests reach into a sibling test directory with a relative include such as "../identity/temp_dir.h", and others roll their own temp directory with random names and cleanup. We want one shared, properly includable home for these helpers, so tests stop depending on each other's folders and no longer repeat the same setup.

Today the protect and files tests include "../identity/temp_dir.h" and use its TempDir, which gives them a folder with a `path` member, here used as a string to build paths like dir.path + "/data/secret". That relative include ties this test to the identity tests' folder layout. The dispatcher test does the same. The journal test builds its own folder from temp_directory_path, the pid and a random_device value, and removes it in TearDown. The network lab test pulls `sh`, `sh_out` and `unique_suffix` from "../platform-net/netns_fixture.h" in the lktest namespace. These are all the same small utilities, owned by whichever test happened to write them first.

I'm moving them into a shared support area under a test_support namespace, with TempFolder replacing TempDir, so each test just includes a "support/" header, such as "support/temp_folder.h", and uses the test_support names. In this file the only changes are the include and the three TempDir declarations. TempFolder has to keep a `path` member that can be joined with a string literal. The journal test also constructs it with a name prefix and assigns folder_.path to an fs::path, so that prefix constructor is needed too. The old headers, and any other users of them, still need checking and moving. There is no new behaviour to test: the existing tests still passing, with their folders cleaned up afterwards, is the check.